A database whose path contains a colon cannot be used. Examples are a folder named "Aquarium: Wohnzimmer" or a file named "Becken:1.fdb". The program mistakes the part before the colon for a server name, so the file does not open, or the name reaches the engine in a form that does not point at that file.

Only a real server form should name a remote database: a host, optionally with a port as "server/3051" or in brackets as "[::1]", followed by colon-slash. Every other name, and any file that already exists on disk, should count as a local file. It must open, and writes must land in that same file.

The decision between "local file" and "server:path" probably happens in the connection code. I suspect it treats any colon as the host separator. That fits Windows drive letters and plain "host:path" strings. On this system a colon is an ordinary filename character, and keepers name folders after their tanks, so a colon in a path is quite normal.

I want a rule with few false positives. A name counts as remote only when a host part is followed directly by ":/". The host part can be a bare name, a "host/port" form, or a bracketed IPv6 address, and apart from the port's slash it contains no slash of its own before that. An absolute path that starts with "/" is always local, even with colons further on. So is "backup:2024.fdb", because its colon is not followed by a slash, and so is "relative/a:b.fdb", because its colon is not followed by a slash either. I also want an existing file to win outright. If the name resolves to something on disk, it is local whatever its shape. I prefer this to quoting or escaping the colon, because users type or pick these paths and should not have to know any syntax.

Classification alone is not enough. The string handed to the engine must also reach the intended file. The engine probably parses colons itself, so I still need to check how the local name is passed on, in case it needs a form the engine cannot misread as host:path. Other callers that decide "local or remote", such as file dialogs or backup paths, should probably use the same check, and I still need to look at them.

Tests should fix the rule as a table: absolute paths, a folder name containing ": ", a bare "name:file", a relative path with a colon after a slash, "server:/…", "server/3051:/…", "[::1]:/…", and an existing file whose name contains a colon. A second test copies the test database into a colon-named folder and file and connects to it. It creates a table, commits, then reconnects and checks rdb$relations. That proves the write went into that exact file and not somewhere the engine guessed.